When the chosen music folder is deleted, or sits on a drive that is unplugged, the app has no way to say so. The music step reads as if the library were simply empty or unselected, and nothing makes clear why exporting cannot go on. It should say plainly that the music folder is missing. The user's ticks should be kept so they come back with the folder. The folder should also be checked again on returning to the window and on pressing start, as the destination already is.

Right now reloadArtists lists the source only when it is non-empty and listable. Otherwise it leaves artists_ empty and returns before pruning selected_. Because of that early return the ticks already survive an absent folder, and I want to keep that. But to the cards an unlistable folder looks exactly like an empty one, so the status cannot tell "nothing chosen yet" apart from "chosen but gone". I am adding a musicFolderMissing_ flag, true when the source is set but not listable. reloadArtists emits artistsChanged when either the list or the flag changes. I considered clearing selected_ while the folder is gone, but that would lose the ticks when a drive is only unplugged for a moment. So the ticks stay in memory, and the accessor's comment documents that nothing counts as selected meanwhile. StepMusicCard and StepExportCard both need to listen to artistsChanged. StepContent::musicStatus takes the flag and reports a warning tone. Whether canExport itself refuses while the folder is missing still needs a look.

recheckDestination becomes recheckFolders. It also follows the music folder, so the start button and the window coming to the front re-list both folders. Every caller of the old name has to move over, including the focus handler. Tests should pin four things: the flag turns on when the folder vanishes and off when it returns. Selected keys survive the round trip. artistsChanged fires when only the flag flips. An empty source never counts as missing.